Undo and redo in the level editor cannot be reached from the keyboard. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should ask for undo or redo once per press and once per auto-repeat, on whichever key prints the letter. They should never also steer or jump the player, even though those keys carry game controls.

Today mapKeyDown clears joystickDriving, sets anyKey, drops auto-repeats, and then switches on event.key, which comes from the scancode. A Ctrl+Z press therefore reaches the game as a plain Z press, and any control on that position fires. The SDL side now tags the event with a shortcut resolved from the layout symbol and the Ctrl/Shift modifiers. Here I have to act on that tag before the repeat check and before the key switch. That way auto-repeat produces further undo requests, and the key's game binding is skipped entirely.

I record the request in the TurnOutcome, so mapKeyDown now takes the outcome and turn.remapped, the way mapKeyUp already does. While a key is being remapped, the shortcut is swallowed: it sets no edit and still returns false. That keeps a remapping from turning into an edit. Tests should pin down several things. Ctrl+Z gives Undo, Ctrl+Shift+Z and Ctrl+Y give Redo, and a repeat event still yields an edit. quit stays false, and remapped yields None. anyKey is still set.